When the live-block table fills up, some releases never reach the recording. A replay then treats those blocks as still live, and nobody is told. When a recording finishes with missing releases, the user should get a warning on stderr that gives the count and says to raise QORSysTracerCapacity.

FinishRecording writes the closing record, which is tag 3 followed by gRecorder.allocations and gRecorder.releases, and then flushes. gState.untrackedReleases already counts the releases of blocks the live-block table could not hold. Nothing reports that count to the user, so a replay quietly keeps those blocks live and shows what looks like a leak. The replay has no way of knowing what is missing, so the warning has to come from the recorder at the end of the run, where the user is looking. I format it into a fixed 256-byte buffer with SafePrint, using PRIu64 from <cinttypes>, and send it with WriteAll to fd 2. I avoid stdio here, probably because this code runs inside allocator hooks. The warning goes inside the complete branch and only when the count is nonzero, so clean runs print nothing.

The test program gains a QOR_RECORDED_MANY mode that keeps 2,000 blocks live at once and then frees them all, which overflows a 1,024-entry table. A test should run it with that capacity and check that the stderr warning appears. It should also run it with a large enough capacity, or without the mode, and check that no warning appears.